When the analyser is stopped for use without being switched off, that run's minutes are already added to the stored total. The statistics dialog then adds the whole running time on top again, so the total is too high. The total should count those minutes only once, and a reset should start both counts afresh.

The statistics dialog shows this run's time from analyzer::SampleCounters.RunningMinutes. It probably builds the total time from the stored Statistic total plus the full RunningMinutes. That is right until a stop-use that leaves the PC on writes part of the run into the stored total. After that the dialog, and probably a later shutdown save, counts those minutes again. I will keep track of how much of the run has already been saved, in a separate counter, RunningMinutesSaved. The total then adds only RunningMinutes minus RunningMinutesSaved. Zeroing RunningMinutes at stop-use would be wrong, because the running field must still show the whole run.

Reset must clear RunningMinutesSaved as well as RunningMinutes. If only RunningMinutes went to zero, the difference would go negative. The shutdown and stop-use save paths that use the same arithmetic still need a look. The test sets RunningMinutesSaved to 25 at user level 1 and leaves the fixture's 125 running minutes. It checks that the running field reads "2 Hours 5 Minutes" and the total reads "51 Hours 40 Minutes", which is 3000 + 100 minutes. It then presses reset and OK and expects both counters to be 0.